When the socket poller handles small completions directly, every connection task it readies still goes to the shared queue and wakes a worker, one wake-up per connection. The poller should be able to run a bounded number of those readied tasks itself, a turn each, after the batch, and so save those wake-ups.

Today a worker in its turn keeps the tasks it readies in its thread-local WorkerSlot, up to kMaxHanded, and runs them next. QueueReadyAndEnd checks t_worker.inTurn and compares count against kMaxHanded. The poller thread is no worker, so inTurn stays false there and every task readied from _DirectCompletion goes to the queue. I want to reuse the same slot on the poller. I will add a per-slot limit, defaulting to kMaxHanded, and have QueueReadyAndEnd compare count against it. BeginHandOff sets the limit, capped at kMaxHanded, and sets inTurn. EndHandOff clears inTurn and then runs RunHandedTask until head is empty. Tasks past the limit still go to the workers at once.

EndHandOff must run after the whole batch, with no lock held, so CompletionPort needs an optional batch-end callback next to SetDirect. PollLoop calls it only if some direct call ran. A kept turn must never wait on the poller itself. The test should pin down that, with a limit of 2, a third task is run by a worker before EndHandOff, and that the first two run on the calling thread only at EndHandOff.